Importing a media store re-reads the full stored row for every title the key index already knows. The import then overwrites those fields before saving. Importing a large library should skip this per-title read and still update the same rows, with identical results.

Right now LoadMedia calls the MediaItem::LoadByUUID overload that takes a vt::TitleKeys. When the index answers Known, that overload sets ID and then calls Load(), which is a full query for the row. Absent returns with nothing changed, and AskServer falls back to the plain LoadByUUID. Right after that, fillFromStoreRow sets the item's fields and Save() writes them. Columns that Save never writes stay in the table whatever we read. So for a Known title, only the key matters.

I'll move the lookup into a small helper next to LoadMedia. On Known it only sets ID. Absent and AskServer behave exactly as before. Then I'll drop the overload, and MediaItem.h no longer needs the TitleKeys include. I still need to confirm two things: that fillFromStoreRow really covers every column Save writes, and that nothing else calls the overload. A test should pin down three things for a Known title. The import updates the same ID, columns Save doesn't touch keep their values, and new titles still insert.